The HTTP request path and the file fetch path each set up their libcurl handles with the same eight-option block, copied line for line. The two can drift apart, so one transfer could lose TLS checks or its stop hook without anyone noticing. Every transfer should share one definition of these baseline options.

Right now sendRequest and fetchOnce both build a handle with makeCurlEasy and then set the same options by hand. They set the URL, restrict protocols to "http,https", and turn off FOLLOWLOCATION. They set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2, and NOSIGNAL to 1. Near the end of each block they turn progress callbacks on with NOPROGRESS 0 and point ERRORBUFFER at a local CURL_ERROR_SIZE buffer. The two blocks are the same, but nothing keeps them the same. I'll move them into one helper next to makeCurlEasy in this header, since that's where the shared curl plumbing already sits. Each caller keeps its own timeouts, headers and callbacks. A builder or options struct would be heavier than this needs.

The helper takes the error buffer as a reference to a char array of CURL_ERROR_SIZE, so a smaller buffer won't compile. The buffer has to outlive curl_easy_perform. Both callers keep it as a local, so that holds. The address is passed as a std::string const reference, so the header needs <string>. libcurl copies URL strings, so lifetime is fine there. Doing NOPROGRESS before XFERINFOFUNCTION is set should be harmless because both are set before perform. A test should check that a stop request still aborts a transfer, that a redirect is not followed, and that the libcurl error text still reaches the thrown error.